A few signal connections in the main form's constructor and its conversion setup are written on single lines that run past the project's line-length limit. They should be wrapped so the source is readable and consistent with the surrounding style. Behaviour must not change.

In the constructor, the connection of panSplitter's mouseMoved signal to panSplitterMouseMove sits on one overlong line. In SetUpConversion, the same is true of ConversionRun's taskFinished connection to RunTaskFinished. Both pass a Guarded(FServices.messages, this, ...) wrapper as the slot. The guard call is what pushes each line past the limit. The neighbouring connections for tbtnStart and tbtnStop are shorter and probably still fit, so I leave them alone. The same overlong pattern probably recurs in the task-list setup and the settings form, and those should get the same treatment so the codebase stays uniform.

I break each call after the receiver argument, this, and put the Guarded(...) slot on a continuation line aligned under the opening parenthesis. That matches how the longer lambda-based connections are already laid out. I do not rename anything or restructure the guard helper, because the goal is layout only: same sender, signal, receiver and slot. No test is needed beyond a clean build, an unchanged UI, and, if the project runs a formatter check, that check passing on these files.